When `--map L=DIR` names a folder that does not exist, for example because of a typo, the command goes ahead anyway. The drive then reads as empty, so a build or refresh quietly empties that part of the cache. The command should refuse such a map before it touches the cache. It should say which folder is missing and exit with the failure code, not the usage code. Separately, the warning about an unfinished cache lumps every case together. When a refresh left particular drives half-changed, the warning should name those drives and point to `lvx build`.

Today `ApplyDriveMap` checks only the shape of its argument: at least three characters, a letter, then `=`. It then hands the rest to `os::MapDrive` without looking at the disk. A path that does not exist is accepted, and the indexer later scans it as an empty drive. For build and refresh that means the cached tree for the letter is replaced with nothing. The function returns a bool, so callers such as `Parse` can only turn a failure into `kExitUsage`. That code is wrong for a well-formed argument that names a missing folder.

I'll make `ApplyDriveMap` return an exit code instead: `kExitUsage` for malformed text, `kExitFailed` for a folder that `std::filesystem::is_directory` rejects, and `kExitOk` otherwise. I'll use the `error_code` overload so a permission or I/O error doesn't throw; its message goes into the text when it is set. The error names the folder and says nothing was changed. A check later in the indexer would come too late, because by then the cache may already be open for writing. Checking at parse time stops the command before any file work. The Windows branch keeps refusing with `kExitUsage`. In the monitor commands, `Parse` now passes the code through, and `RunRefresh` and `RunWatch` return it as is. The build command probably parses `--map` the same way and needs the same treatment; I still need to check it. The header comment should describe the three outcomes.

`WarnIfUnfinished` currently prints one message whenever the done mask is not all drives or the busy mask is non-zero. I'll list the letters set in the low 26 bits of `kDrivesBusyOffset` and, if there are any, warn that a refresh of those drives did not finish. Only when no drive is busy but the done mask is incomplete do I keep the build-was-cut-short message. The quiet comment around opening also gets reworded. Refresh and watch should call this warning too, so that half-changed drives show up after those commands.

Tests should run build, refresh and watch with a map to a missing folder. Each must exit with `kExitFailed`, print "there is no folder …", and leave the cache bytes identical. A malformed `--map C` should still give `kExitUsage`. A dump of an image with C busy should show the "a refresh of C: did not finish" warning.